Reading a text from a file is handled differently by the two commands that accept one. If `kelvane design --script` is pointed at a folder, it reads nothing, treats that as an empty script and reports success. `kelvane set` with `@path` does refuse a folder, but its message is vague. Both commands should refuse a folder or a missing file. Each should exit with status 2, leave the form untouched, and say plainly whether the path is a folder or does not exist.

Today `read_text_file` in the set command does its own checks before reading. It rejects anything that `std::filesystem::is_regular_file` says is not a regular file, with "not a regular file". It refuses files larger than `frm::kMaxFormFileBytes`. Then it opens an `ifstream` and slurps it. `read_script` in the design command only checks whether the `ifstream` opened. A folder opens as a stream that yields nothing, so a folder script becomes an empty script and the command succeeds. The real cause is two copies of the same job, with only one of them hardened. I could copy the regular-file check into `read_script`, but then the two would drift again. Instead I plan to put the reading into one shared `read_user_file(prefix, path)` that both commands call. The prefix lets design keep its "--script: " lead-in, while set passes an empty one. The shared reader should tell a folder ("it is a folder") apart from a missing path ("there is no such file"). The size cap should probably move into it too, so set does not lose it.

Set keeps its post-processing: it drops one final LF, then a CR, and turns line breaks into CR LF. Design keeps reading stdin on its own branch. The old folder test becomes a table of four cases: a folder and a missing file, once through `set` and once through `design --script`. Each case checks exit status 2, that the error output contains the message, and an unchanged form file.